The full-disk upload test's "proxy does not fit" case uploads the shared 1 MiB proxy from the fixture setup. That proxy is small enough that the server probably holds all of it in memory before the disk write fails, so nothing is left unread on the connection. The harder path is never exercised: the disk stops reception while proxy bytes are still in flight. I want each case to set its own proxy size, and this case to use a proxy big enough that a failed write leaves data unread. I also want parameterized failures to print the case's readable name.

Today `TUploadCase` has a `WithProxy` flag. When it is set, the test passes the fixture's `Proxy` file, which a comment describes as "the proxy of SetUp, 1 MiB", to `UploadClip`. The "ProxyDoesNotFit" case leaves 640 KiB free and uploads a 256 KiB media file plus that 1 MiB proxy, so the proxy write overflows the disk. The server probably buffers that much before it reaches the disk. By the time the write fails, the client has likely sent everything. The scenario I care about, a reception cut off by the disk while the connection still has unread proxy bytes, is probably never reached. That is where the server has to answer an uploader that is still sending, and decide what to do with the leftover stream.

I'll replace the boolean with an `int64_t ProxySize`, where 0 means no proxy. The test will write its own proxy file, "case.webm", filled with `Pattern(ProxySize, 'x')`, next to the media file and pass it to `Clip`. When the size is 0 it passes an empty path, which matches the old `WithProxy == false` behaviour. I considered enlarging the fixture's shared `Proxy`, but other tests probably rely on its 1 MiB size. The size also belongs to each case, because what matters is how it compares with the server's in-memory buffer. I'll document that on the field.

For "ProxyDoesNotFit" I'll use 16 MiB + 9. That is well above the 1 MiB the current case uploads, and the odd 9 bytes keep it off buffer-size multiples. I still need to check the server's actual buffer size to be sure 16 MiB is comfortably larger. "MediaDoesNotFit" gets 0, so it is unchanged. Its `Leave` and `Registered` values stay the same. The test still has to pin down everything it did before: the uploader gets an error within the 20000 ms timeout, the clip is registered without the proxy that did not fit, nothing is half-stored in `Storage`, and the server recovers. With a 16 MiB proxy it also checks that the server neither hangs nor misbehaves while unread data is pending.

Last, I'll add a `PrintTo` overload for `TUploadCase` that prints `Name`. Without it, gtest dumps the struct as raw bytes in failure messages. Using it needs `<ostream>`. The instantiation's name generator already uses `Name`, so test IDs stay the same.